The list windows (product search, under-stock list, schedule lists) hold every line as a separate list-widget item, and that widget has its own locale-based sorting that the code has to keep switched off. With large archives, up to 100,000 lines, this per-item storage is the wrong fit for text the program has already ordered itself. The lists should simply hold the ordered lines in the order given. Everything users see must stay the same: Courier New 12 in black, 1600-wide rows, both scroll bars after a complete fill, single selection, quick find, and double click loading the right record.

Today the list frame treats its list as a QListWidget. PreparaListaElenco sets the font, palette and uniform item sizes, and it has to call setSortingEnabled(false) because the widget's own sorting follows the locale's collation, which is not the order the lists use. RiempiElenco sorts the lines with OrdinaElenco and passes them in with addItems. That turns every line into its own QListWidgetItem, and every later read (RigaScelta, RigheElenco, the tests) goes through item(i)->text(). For a list that only shows strings already put in order, the item objects and the sorting switch are extra weight and an extra trap.

I want a small list class, TListaElenco, that stores the lines as given and offers what the frame and the tests use. That means Aggiungi to append a batch, Svuota to clear, Riga(i) for a line's text, RettangoloRiga(i) for a row's rectangle, plus count() and currentRow(). currentRow is QListWidget-only, so the class has to provide it itself. I could keep QListWidget and only tidy the calls, but that keeps one object per line and leaves the sorting flag as something to remember. A plain view over a string model keeps uniformItemSizes, the delegate width and the scroll bar policies, because those belong to QListView. The header comment should then say the list keeps the lines in the order given, not warn about the widget's collation.

The frame functions change their parameter type and nothing else in behaviour. PreparaListaElenco no longer turns sorting off, since there is no such switch. SvuotaListaElenco calls Svuota instead of clear. RigaScelta reads Riga(i). RigheElenco goes away, and Righe() will need a look to make sure it returns the lines through the new class. The form headers that declare lstRecords, and any .ui promotion, probably need updating so that lstRecords really is the new type. I still need to check every window that calls ImpostaElenco.

In this test file, the Codici helper takes the new type and reads Riga(i).left(25). The single-line checks compare Riga(0) against RigaProdotto. The row-width check uses RettangoloRiga(0).width() against 1600, and the horizontal scroll maximum stays 1600 minus the viewport width. The isSortingEnabled expectation goes, because there is no sorting on the list to test. Its point is kept by the order check, which still expects a1, A10, B, b2, _z, ÈX. In the quick-find test, item(0)->isSelected() becomes selectionModel()->isRowSelected(0). The currentRow checks for 0 and then 2 stay, so the new class's currentRow must follow the view's current index. The shared DoppioClic helper scrolls with scrollTo on the model index before clicking the row's centre, and the schedule import test clicks the same way.

Some edge cases matter. An empty list must give count() of 0, so that RigaScelta's bounds check still returns nothing. Svuota has to reset the model so that a second search does not add to the old lines. The numeri_ vector must still line up one to one with the rows, or RigaScelta falls back to 0. The row rectangle has to be valid right after processEvents, both for the 1600-width check and for clicks on rows scrolled into view.

The tests should pin down the things a user would notice. Lines must appear in the program's own order with their exact text. The look must hold: the font, black text, uniform sizes, always-on scroll bars after a complete fill, and the 1600-unit row width. Quick find must move and select the current row. A double click must reach the right record, including in the under-stock list and the schedule lists, which use the same helpers.